When a sequence of trees is compared, a screen reader announces each entry's name and size but not how it changed. Sighted users get that from the bubble, for example "400 KB in the tree before, +500 KB". Screen-reader users should hear the same change text in the entry's description.

Today sequenceChangeText is non-const because it calls sequenceComparison(). That function rebuilds the cached TreeComparison whenever the stood-on pair or the size mode changes, and it clears fileDraw_'s changeHue when it does. accessibleDetails is const, so it cannot call sequenceChangeText as things stand. I don't want accessibility queries to build comparisons or reset colouring as a side effect. So I split the work. A const comparedTrees() works out the before/after pair, using the same rule as now: between trees while progress > 0, otherwise the previous one, or the first pair. A const madeComparison() returns the cached comparison only if it matches that pair and the size mode. sequenceComparison() builds through them, and sequenceChangeText becomes const and uses madeComparison.

One consequence is that setActiveText must call sequenceComparison() before it asks for the change text. Otherwise the bubble would lose its line when the cache is stale. A test should open a two-tree sequence, step on to the second tree, and check that the first chart child's accessible description ends with "400 KB in the tree before, +500 KB".